The unit table dialog draws its length and angle lists as tree views with no grid lines, and its two captions are plain Qt labels. These dialogs are meant to look like the rest of our report-style lists: grid lines, whole-row selection, and captions that draw only their text the way our own static control does. The output selection dialog is being moved to the same look. The unit dialog should match it. Clicking a picture should still make a unit current, a double click should still edit it, and adding a unit should still work exactly as before.

Today KUnitTableDlg builds each list in MakeList as a QTreeWidget. It hides root decoration, sets single selection and row selection, and sets the header labels and left alignment by hand. Fill clears the tree and adds one QTreeWidgetItem per presenter row, with the icon on column 0. The captions are QLabel instances. A tree has no grid lines, so these lists do not look like our other report lists. The output select dialog is getting the same treatment, so there is a shared MakeReportList helper to build on.

I'll have MakeList call MakeReportList with the name and ratio column titles. That should take care of the control id, the grid and row selection, and probably the header alignment, which I'd want to confirm in the helper before I drop the local settings. I keep the geometry, the icon size, and the two half-width columns, and I turn off stretching of the last section on the horizontal header. Hand-configuring a QTableWidget here would work, but it would drift from the other dialogs, and the helper exists to keep them alike. The captions become KBaseStatic, which draws only its text.

Fill changes shape. A table needs clearContents plus setRowCount rather than clear, because clear would also drop the header labels. Each row gets a QTableWidgetItem in column 0 with the picture and name, and one in column 1 with the ratio. I take the rows into a local vector once, so the loop bound and the indexing agree. If the list shrinks after an add or an edit, setRowCount trims the extra rows, so no stale ones are left behind.

The eventFilter hit-testing also needs a look. It decides "picture versus name" from the click position in the first column, and it finds the row under the mouse. With a table that becomes itemAt or rowAt on the viewport, and the left edge of the section comes from horizontalHeader rather than header. The grid line and the table frame may shift x offsets slightly, so the picture test should still use the section's viewport position.

In the test, List and RowPoint switch to QTableWidget. RowPoint uses item(row, 0) for the rect and horizontalHeader()->sectionViewportPosition(0) for the picture's x. A name click stays at columnWidth(0) - 10. The assertions move to rowCount, horizontalHeaderItem(1)->text(), and item(mm, 1)->text(). The include for QTreeWidget goes. QTableWidget and the kbasestatic header come in.

The new test should pin down the look itself. It builds KUnitTableDlg and checks that both lists are found as QTableWidget, that showGrid is on, and that selectionBehavior is SelectRows. It also checks that both label ids resolve to KBaseStatic. The existing scripted flow keeps guarding the behaviour: 5 length rows, the 比值 header, the picture click making a unit current, the double-click edit giving 0.200000, and the angle list reaching 3 rows after the add. The size table conversion test gets the same type swap.